The game's per-chapter state fields, such as the wait, menu and case-branch states and the alternate text mode, are still checked in the interpreter tests as bare numbers like 0, 1, 2 and 3. A reader has to remember that menu kind 2 is the system menu or that wait kind 1 is a page wait. The tests should read with the state's named values now that the game's state is split into named parts. Separately, the list of what a chapter reset clears is written out twice: once for the reset itself and once for chaining. The two copies have already drifted apart, and they should become one list checked for every way a chapter starts afresh.

The interpreter tests compare the game's run-state fields directly with integers. `g.waitKind` is checked against 0 and 1, `g.menuKind` against 2 after a right click, and `g.caseState` against 2 while a branch runs and 0 after `:End`. The run state now lives in its own part of the game with its own named kinds, so every literal in these tests has to become `WaitKind::None`, `WaitKind::Page`, `MenuKind::System`, `CaseState::InBranch`, `CaseState::None` and so on. That only works if the fields are typed as those kinds. If the types are scoped enums, a bare `0` would probably no longer compare, so the tests have to move with the header whether or not anyone wants the readability. I map each number from what the surrounding test does: the right click opens the system menu (2), the `mess1` wait after "▼" is a page wait (1), and the branch counter under `JumpToCase` is the in-branch state (2).

The bigger problem is that the reset's contract is written out twice. `RunState.GivenABusyRunState_WhenReset...` dirties every field, calls `ResetRunState` and checks the result. The chain-command test elsewhere does almost the same for `*chain next` and `*chain nowhere`, but with different dirty values. It also checks that `altTextMode` is 0 without ever setting it, and it says nothing about the text cursor. When someone adds a field to the reset, they have to remember both lists, and they already disagree.

I make the reset test the single list and drive it with a small table. One case calls `ResetRunState` directly, and two cases chain: one to a chunk that exists and one to a missing chunk. The chained cases take one `t.step()` on a `main` chunk holding the chain line, beside a `next` chunk. The old chain test then goes away instead of being kept in sync. I could have kept two tests sharing a helper, but a loop with `SCOPED_TRACE(c.name)` keeps the setup, the expectations and the reason for each exception in one place. A failure still names the path that broke.

Two edge cases need care. First, the alternate text mode cannot be switched on before a chained step, because in that mode the `*chain` line would be read as text and the chain would never run. So `altTextMode` is set to On only in the direct case, while all three cases still expect it back at Off. Second, the direct reset leaves the text cursor alone, and the old test pinned `textColumn` 6 and `textLine` 3. A chain step may well move the cursor as it loads and runs on, and that is not part of the reset's contract. So those two checks apply only to the direct case. The variables must survive in every case, so the test keeps checking that `v(5)` is 42 and flag 12 is still set. They belong to the story, not to the run state.

Everything else the tests touch in this file is already named: `MouseButton::Left` and `Right`, and `HeadlessPlayer::kRunawayStepsBeforeStop`. Only the integer comparisons change in the other tests; their scripts and steps stay as they are. Other test files need the same conversion, including the `LoadChunk` checks, the keyword tests, the `*go` case-reset test and the `*select` menu-kind test. The `*end` view test needs it for its view flag. The state headers have to expose these kinds to the tests.

The test should pin down that every per-chapter field returns to its idle value through `ResetRunState` and through both chain outcomes. That covers case state, text delay back to 1, frame, wait, delay ticks, menu, message, call, alternate text, input latch and both overlay flags. It should also pin down that the variables survive every path and that the direct reset leaves the text cursor where it was.